Occlusion testing of small boxes costs too much. When a small box's bounding rectangle is not fully covered, the test still goes on to the full outline check, so small boxes pay for two tests. Most objects in a dense scene are small on screen, so this cost adds up. Small boxes should be decided by the cheap rectangle test alone, and more boxes should count as small. It is acceptable to hide slightly fewer of them in exchange for the time saved.

In `Hidden`, `RectCovered` runs first. It returns false at once when the box's projected extent is wider or taller than `kSmallRect` (24). Otherwise it checks the pixels under the bounding rectangle against `behind`. If that check fails, `Hidden` always goes on to `ConvexHull` and the per-row test of the outline. So a small box that turns out visible, which is the common case, pays for the rectangle and then for the hull and rows as well. The rectangle contains the outline, so when the rectangle is covered the outline is too. Skipping the hull only loses the few cases where the outline is covered but the rectangle's corners are not. For small boxes that is a minor loss.

I will let `RectCovered` report through an out-parameter `small` whether it treated the box as small. `Hidden` then returns false straight after a failed rectangle test. I also raise `kSmallRect` to 40. The rule for small changes from width and height to the clipped area `lastArea_` being at most `kSmallRect` squared. That area is already computed here. This lets a box that is mostly off screen count by its visible part. It also means a long thin sliver now counts as small, which seems fine because its rectangle is close to its outline. The declaration and its comment in the header must change with the new signature.

One edge case needs a look. A box entirely off screen has `lastArea_` zero, so it now always goes to the rectangle test even when it is large. I must confirm what the pixel loop returns for an empty range. Tests should check four things. A small box with a covered rectangle is hidden. A small box whose outline is covered but whose rectangle is not is reported visible. A box just over the area limit still uses the hull. A box fully off screen gives the intended answer.